The game's rules and screen sizes are scattered as private constants and bare numbers. The match length is kRoundsToWin in the game loop, the frame rate is kFrameRate in start-up, the figure tint layer is kTintLayer in the menus, and 400, 300 and 299 appear literally. The "app" and flat "media" folders mix unrelated concerns. Every menu cursor also repeats its own wrap-around arithmetic. I want each rule defined once where all parts of the game can share it, and the headers grouped by role, so that changing a rule or moving a module touches one place. The game's behaviour should not change.

In this game-loop file, the match ends when a winner's RoundsWon entry equals kRoundsToWin, a file-local constant. MatchDecided uses it, and so do the round-over step that picks between SFX_MATCH_WON and SFX_MATCH_LOST. The pause menu wraps its cursor with (PauseChoice + NavigateUD() + 2) % 2. That is correct only while a single navigation step is no lower than -2. The other menu screens use a local Wrapped helper or inline double-modulo forms for the same job. The rule count being private to this file is the core problem: no other part of the game can read it without copying it.

The shared rules header becomes the home for ROUNDS_TO_WIN, with FRAMES_PER_SECOND and SCREEN_WIDTH/SCREEN_HEIGHT alongside. Here I replace all three uses of kRoundsToWin and delete the local constant. I keep the comparison as ==, not >=, exactly as it is, because behaviour must not move. For the pause cursor I call Menu::Wrap, the shared version of the menus' Wrapped helper, which computes ((cursor + move) % rows + rows) % rows. It gives the same results for the moves the menu produces and also handles larger negative moves. I prefer that over leaving a one-off formula here, since the point is one definition.

The includes follow the new layout. Commands and pad take-up go under controls. Guidance moves to frontend. Media splits into core, graphics, input, measure and platform. Game state and sounds move to shared, with rules and window added there. The old app/graphics.h appears to give way to app/full_screen.h and shared/window.h. I still need to check which of the two provides what this file drew from it.

Elsewhere the same work continues. The menus drop Wrapped and kTintLayer for Menu::Wrap and FIGURE_TINT_LAYER, and the keyboard and gamepad screens size their wraps from COMMAND_PAUSE + 1 and COMMAND_COUNT + 1. Start-up builds its timer from FRAMES_PER_SECOND. Tests should pin that a match is decided exactly when a winner reaches ROUNDS_TO_WIN rounds, and that the won and lost sounds pick the same way as before. The pause cursor should toggle between 0 and 1 for moves of -1 and +1. Menu::Wrap should return values in range for negative moves.